Today RTF can only be read into a whole document and written from a whole document. Pasting rich text into an editor needs two things. It has to insert RTF at a cursor, replacing any selection and keeping formatting, and leave the document untouched on bad input. It also has to write RTF for just a character range, for copying. Both need tests.

RtfReader::read fills an entire QTextDocument, and RtfWriter::write serialises a whole document. That is fine for open and save, but clipboard use needs fragments. For paste I need RtfReader::insert(data, cursor), which returns the same result type so callers can check ok. For copy I need RtfWriter::write(doc, start, end), taking a character range. The simplest route is probably to parse into a scratch document and insert it as a QTextDocumentFragment at the cursor. That gets selection replacement for free, and a failed parse never touches the target, so there is no partial undo to clean up. The range writer probably reuses the existing traversal and clips fragments and blocks to the start/end positions.

The test has to pin down several behaviours. Inserting "{\b 2}" over the selection "two" gives "one 2". The character before position 5 is bold. Non-RTF input returns !ok and leaves the text unchanged. On "alpha\nbeta gamma", writing range 2 to 10 and reading it back gives "pha\nbeta", so a partial first block, a block break and a cut mid-block all survive. I also need to add insertAndRange to the private slots.